Running `pelmor --list` on a database with no tracked companies prints nothing and exits successfully. A user can't tell whether it worked or what to do next. It should say that no companies are tracked yet and point to `pelmor --add <domain>`, while keeping standard output empty.

Right now `list()` loops straight over `orEmpty([&] { return store.companies(); })`. When that returns an empty list, the loop body never runs, so the command prints nothing at all. To fix this I first keep the companies in a local `QList<CompanyRecord>` so I can test `isEmpty()`, then loop over that same list. That way `store.companies()` is still called only once. The hint goes to stderr, not through `Console::printLine`. Stdout is the listing itself, and the existing test expects `result.out` to stay empty so scripts that read it see no change. The exit code stays 0, because an empty store is not an error.

The console code only has `fail`, which flushes stdout, writes to stderr and then exits. I split that into a `note` function that does the flush and write without exiting, and have `fail` call it. This keeps the ordering the same for both. The test should check that `result.err` is exactly the hint followed by a newline, that stdout is still empty, and that the exit code is 0.